Converting with a settings file is far too slow on large models. The settings file (up to 64 MB) can name bones of a model with up to 65,535 bones in its bone, IK and display-frame entries. Each name is looked up bone by bone, so a large file against a large model can take many minutes. Lookups should cost about the same whatever the bone count, and the frame reader should not redo work for every "frames" element. Names that match no bone are currently dropped without a word. The conversion should warn about them, giving the count and the first such name.

Today the frame reader resolves each `<in>` name with `pmd.findBone`. The bone and IK readers do the same through `boneAttribute` and for each `<child>`. That is probably a linear scan over the bones, so the total work grows with names times bones. There is a second cost in `appendAutomaticFrames`. It builds `remaining.list()`, a walk over every bone, before it checks whether the 255-frame cap is already reached. A file with many "frames" elements therefore pays that walk each time, even once nothing more can be added.

I'll build one name table, `SettingsBones`, from the model once in `applySettingsFile`. The bone, IK and frame readers all get it and resolve names through `find`. I prefer one shared table to one per reader because the parse is already shared and the table is the costly part. The table also records unmatched names per section (`unknownInBones`, `unknownInIks`, `unknownInFrames`), so `unknownBoneWarnings` can turn them into notices afterwards. The table has to give the same index `findBone` did, including for duplicate names and for the empty name an absent attribute looks up; that still needs a look. I'll keep the old signatures as overloads that build their own table, so existing callers and tests keep working.

For the automatic frames, `RemainingBones` will keep a count, `left`, of bones not yet placed. The check against the cap and against `left == 0` goes before the list is built. `list()` starts at index 1, so bone 0 never counts. `left` therefore starts at one less than the bone count, or 0 for an empty model. `take` must ignore bone 0 and any bone already taken, or the count would drift and could wrap below zero. Before this, a repeated take was harmless because it only set a flag again.

A test should build a settings file just under 64 MB against a model of 65,535 one-vertex objects. The names should sit near the end of the bone list, and a few should match nothing. It should run the conversion on one core and print the time taken. It should check that the conversion succeeds and that the warning "settings name bones the model has not" gives the right count and the first unknown name.